A LAN scan behind a router that does proxy ARP reports every address the router answers for as a separate host, all with the router's MAC. The scan's add-computers step then fills the database with bogus entries. Scanned names can also carry control characters or backslashes into computer names and terminal output. Shared-MAC hosts should be flagged as such, and names should come out clean.

Right now TScanHost carries Address, Mac, Name and Vendor, so nothing in a result says that many addresses answered with one MAC. Callers cannot tell a real host from a router's proxy ARP reply. I'm adding SharedMac to the struct: the count of hosts in the scan that answered with this host's MAC, set only once that count reaches SharedMacHosts (5), otherwise 0. I use a count rather than a boolean because the dialog's state text (ScanHostState) shows it, and the command line's add step probably wants to skip these hosts and report how many it skipped. Two or three addresses sharing a MAC can be an ordinary multi-homed machine, so the threshold should sit above that.

The Name comment now promises no control characters or backslashes. A double backslash cuts a computer name, and escape sequences should never reach a terminal. Error() also gets documented as covering "no route to the network" as well as "no socket". The scanner probably still needs to compute SharedMac and clean Name. Tests should check that five addresses on one peer get marked and fewer do not, and that a hostile name comes out stripped.